The test files use unbraced single-statement `for` and `if` bodies, including a nested pair in the DznCompiler round-trip test. This is hard to read and breaks the brace-everything style. Wrap these bodies in braces. Test behaviour and assertions must stay the same.

In the round-trip test, a `for` over `main.frames` has no braces. Its body is a bare `if` that skips frames 0, 2 and 30, and that `if` has a bare `EXPECT_TRUE` on `commands.empty()` with a streamed "frame " index. Nesting two unbraced levels makes it easy to misread which statement belongs to which, and adding a line later could silently take it out of the loop. The fix is to add braces to both levels and leave the condition, the indices and the message exactly as they are. I am not reshaping the check, for example by listing the expected-non-empty frames up front, because this is a style pass and the test's meaning must not move.

The same kind of unbraced `if` around an `ASSERT_EQ` in the engine test gets braces at the same time. I should probably search the other test files for similar patterns. No new test is needed: the existing assertions must still pass unchanged.